A save that is started but never finished can leave its temporary file behind. Today this happens whenever a writer returns early, throws, or simply forgets to commit or abort. A save that goes away uncommitted should clean up after itself: its temporary file is removed and the target is left as it was. Ownership of a save should also be able to move from one object to another without being copied.

Right now SafeFile is a plain aggregate. It holds the open FILE*, the target and temp paths, and the nameless and replace_name flags. Nothing releases them unless a caller reaches SafeFile_Commit or SafeFile_Abort. Any early return or exception between create and commit therefore leaks the temporary file. Copying the struct is also allowed, which would let two owners share one FILE*. I want RAII here. The destructor calls SafeFile_Abort, and copies are deleted. A move constructor and a move assignment hand ownership over. Each uses std::exchange to null the file and clear the flags in the source, and also clears the source's moved-from strings, since a moved-from std::string isn't guaranteed empty. That way the abort run by the moved-from object's destructor has nothing to do.

Move assignment first aborts this object's own pending save, then takes the other. A self-move is a no-op. Both are noexcept, which relies on SafeFile_Abort not throwing; that needs a check. The destructor after a commit depends on SafeFile_Commit leaving the object with nothing to abort, and that also needs a look. Callers that copy or aggregate-initialize SafeFile may need adjusting, because declaring constructors removes aggregate initialization. Tests should cover three cases: an uncommitted object going out of scope removes the temp file and leaves the target untouched; a moved-from object aborts nothing; and moving onto a live save aborts the old one.